When I type a value into a control's text entry field and then switch to another application or a host window, the field closes and my typing is lost. Clicking elsewhere inside the window should still abandon the field. Leaving the window entirely should keep it open, so the field is there with focus when I come back.

Right now `ValueEntry` gives `field.onFocusLost` a lambda that calls `close (false)` whenever `editing` is set. That can't tell a click on another component in our window apart from the whole window losing focus to another app or to the host. Both cases look the same to it, so switching away throws the typed text away. The difference shows up in `juce::Component::getCurrentlyFocusedComponent()` after focus leaves. When the user clicks another component in our window, it should probably return that component. When the window itself loses focus, it should return nullptr.

So I only close when there is still a focused component. I'm not adding a separate window-deactivation listener because this is simpler. One thing I still need to check is that JUCE hands focus back to the field when the window is reactivated, which is what the comment claims. A test should cover two cases: focus moving to a sibling closes the field without submitting, and focus leaving with no focused component keeps `editing` true and leaves the text as it was.